In TestSharedLists, the test slot for user combo names is called userComboNames, which probably matches the name of the shared-list function it exercises. Inside the test, a plain call to that name may then resolve to the test member instead. Rename the test so it clearly reaches the real function and still runs as before.

The test slot userComboNames and its companion userComboNames_data are member functions of TestSharedLists. If the body of the test calls a free function also named userComboNames, as nameList calls Name_List_Items, then unqualified lookup finds the class member first. That hides the free function, so the call either fails to compile or recurses into the test itself. This is how the test would misbehave. I could qualify the call with the global scope operator, but that is easy to forget and leaves a confusing name. Renaming the test to testUserComboNames removes the clash at its source.

QtTest pairs a test slot with its data function by the _data suffix, so both the slot declarations and both definitions must be renamed together. Otherwise the data rows stop feeding the test. The data columns, such as userList and currentUser, and the test body's QFETCH calls stay as they are. Any test selection that uses the old name on the command line probably needs a look.